The identity-card reader commands on morvekCard (UID read, find, select and the two read variants) should be thin pass-throughs to a link-level identity-card layer, the way the security-card read already is. The protocol can then be reused and tested without the class, while callers keep the same member names and results.

Next to this spot, morvek_USB_ReadSSCard only forwards to sscard::read with readerLink and returns that result unchanged. The probe code is moving the same way, calling typea::request and iso15693::find on the link instead of the member wrappers. For the identity card, the header now pulls kIdCardNotReady and kIdReadBufferSize from the identity layer. So the class needs one-line forwards for readUid, find, select and read. The full card read stays in idcard.cpp and keeps calling these members, so it does not change.

I keep the members rather than asking callers to use the namespace directly, because they are the public reader commands. PICC_Reader_ID_Read and PICC_Reader_ID_Read2 differ only in a flag, so both go to one identity::read with false or true. That choice is easy to flip by mistake. A test should check that each wrapper passes readerLink, the buffer and the capacity through unchanged and returns the layer's code untouched. It should also check that Read picks the first variant and Read2 the second. Finally, it should check that the class constants still match the identity layer's values.